When a debate's time is adjusted while it is running, an end that was due since the last tick is not acted on first, so the adjustment can land on the wrong side or on a timing that should already be over. An adjustment also does not reach the journal right away, so a timing that is cut off could be recorded without it. Both should be fixed.

In a debate, AdjustTime currently goes straight to debateClocks_.Adjust with the current monotonic time. If the side with the floor ran out after the last tick, the floor may be owed to the other side, or the whole timing may be owed its end. So the adjustment could change the wrong clock, or it could revive a timing that has really ended. I want to run DebateTick first, and only when the phase is Running. That tick may end the timing and leave the phase Idle, or it may clear record_. In either case I return 0 so that nothing is applied. I prefer this to duplicating end detection inside Adjust, because DebateTick already owns the hand-over logic.

The other change is that after record_->adjustSeconds is updated I emit journalDue. This follows the same pattern as start, pause, resume, switching sides and entering overtime, so the journal reflects the adjustment at once and does not wait for the next periodic beat. A test should let a side's clock run past its end without a tick and then adjust. It should check that the floor has moved on, or that the timing has ended with 0 returned. It should also check that journalDue fires exactly when a nonzero adjustment is applied.